When importing delimited lines, two things go wrong without any notice. A quote that is never closed makes the import join every following line into that one record, so the rest of the file is lost. A value longer than its text field is cut short. Both should be reported in the import error log, with the line number and, for the cut value, the field and its length limit. The unclosed quote should no longer swallow the lines after it: that line is taken as it stands, and every later line stays its own record.

In dbImportLines, each line goes through SplitDelimited, which reports an open quote. While a quote is open, the next line is appended with a line break and the joined text is split again. That is right for quoted values that contain line breaks. But if the closing quote never comes, the loop simply stops at the end of the input, and everything from the bad line to the end becomes one record. The field loop logs only values that fail fitsField or dbSetValue. A string longer than its field passes, and because the test expects the stored value to be the left 30 characters, it is probably cut further down without anyone being told.

For the open quote, I remember the index where the record started. If the quote is still open after the loop, I go back to that index, take only that line, and split it plainly on the delimiter. The quote character then stays in the value, and the following lines are read as their own records. I prefer this to dropping the line or stopping the import, because nothing is lost and the log says what happened. For truncation, I add a branch after a successful set. It checks that the field is a String field with a size above zero and that the value is longer than that size, then logs the raw value and the limit. Fields of size zero and non-string fields are left alone.

The test should cover four imported records, including "Huber AG kept with its quote, and the long name stored cut to 30. The log should hold exactly two entries, in line order: the cut warning for line 2 and the quote message for line 3.